In the end-to-end test helpers, two places list Tavolen's visible windows through xdotool and read each window's geometry. Both then compare the width against the same literal 80, and that is how they decide whether a window is the tray icon. The code for listing and measuring windows is copied in full between `visibleWindows()` and `trayIconDocked()`. If the window query or the tray-icon threshold changes in one place and not the other, the two checks can quietly disagree. The enumeration and the threshold should each be defined once, and neither helper's behaviour should change.

At present, `visibleWindows()` runs `xdotool search --onlyvisible --classname ^tavolen$` and then calls `getwindowgeometry` for each id. It keeps the ids whose width is greater than 80. `trayIconDocked()` repeats the same search and the same geometry regex, and returns true if any window has a width of 80 or less. The two predicates are meant to split the windows into two complementary groups. They only stay complementary because two copies of the number 80 happen to match, and nothing keeps them in step.

My plan is to add one helper, `shownWindows()`, that returns each id paired with its parsed width. The threshold becomes a named constant, `kTrayIconWidthAtMost`. `visibleWindows()` keeps widths strictly greater than that constant, and `trayIconDocked()` checks for any width at or below it, so the boundary stays exactly where it is now. A single "is tray icon" predicate was another option. I prefer returning the raw widths, because the two callers ask opposite questions, one filtering and one testing for existence, and each reads clearly against the same constant. The comment about the tray icon being a small square window moves next to the constant.

The edge cases carry over unchanged. A window whose geometry does not match the regex is dropped inside `shownWindows()`, just as today. It counts neither as wide nor as the tray icon. An empty search result gives an empty list, so `visibleWindows()` returns nothing and `trayIconDocked()` returns false. The callers of both helpers keep the same signatures, so nothing else has to change. The existing e2e tests that wait on the toast, the panel and the tray-icon dock should keep passing. It is still worth checking that the width at the boundary, 80, is still classed as the tray icon.